The workstation's configuration record is nearly empty. It carries only the workstation number, and nothing ever fills it in. So the program never learns the chosen language, font, theme colours, document and template folders, or the settings all workstations share (languages, country, business use, calendar sync and reminder days, recipient). It also never prepares the database for this computer or claims a workstation number, which every record number needs as its prefix. Creating the record should do all of this. Releasing it should remove the Temp folder and empty the translation table.

Today this file defines only the global pointer to the configuration record and the global cleaned computer name. The class has a single field, lWerkPlekNr, which defaults to 0 and is never assigned. Record numbering depends on that number. Code elsewhere, such as the user record that prunes tblWerkplek and deletes its own row on exit, and the special-days code that reads the calendar settings, expects the record to hold real values. The gap is simply that no constructor or loader exists.

I give the class a constructor and a destructor. The constructor cleans the computer name and loads the defaults. It then picks a help file named after the language if one exists, copies the temp path, and checks whether the calendar link is installed. The destructor kills TempPad and clears the translation table. I split LoadDefaultSettings into readSettings and prepareWorkstation. If any tblSystem item cannot be read, the lookup has already shown the error box, and the agreed behaviour is to stop there with lWerkPlekNr still 0. So readSettings returns false on the first empty Variant, and the workstation is never claimed. I considered carrying on with defaults for missing items, but then a broken database would still get a mark column and a workstation row, which I want to avoid. The colours get RGB defaults before the lookup, so NzNum has something to fall back to when the column is Null as opposed to unreadable. I also copy lBackColor2 into g_lBackColor2 for code that has no access to the record.

Several details need care. Settings stored as "True"/"False" or as numbers must read the way a CBool would, so toBool accepts "true" in any case and otherwise any nonzero number. The font size default is written with QLocale and read back with the same locale, so a comma locale makes the round trip correctly. Both folder paths are forced to end in "/". GEBRUIK and SYNCOUTLOOK are compared exactly, case included, against "BEDRIJF" and "TRUE". The cleaned computer name must be usable as a column name. Besides the documented removals and the "-" to "_" swap, I strip anything that is not a letter, digit or underscore. If nothing is left, the Markering_ column is skipped.

In prepareWorkstation each step stands on its own. It creates the documents folder. If a Templates subfolder exists under it and the configured template folder does not, it uses that subfolder, and it creates the template folder if it is still missing. It adds the mark column to tblAdres and creates tblWerkplek if absent. It then looks up the IP address and, only when the connection is open, claims a number. The claim goes into a separate object that I keep as a unique_ptr member, not a plain local. The user record asks whether a number is still held here, so the claim has to live exactly as long as this record. That is also why copying is deleted.

LoadVertaling becomes a thin guard around loading the table for sLanguage on an open connection. The header grows the fields, the two new globals g_lBackColor2 and g_sHelpFile, and declarations for the name helpers. Both globals are defined here. g_bNtBased is simply set true.

Tests should pin down CleanComputerNaam: blanks, points and quotes dropped, dashes becoming underscores, other characters removed. They should cover toBool on "True", "false", "0", "1" and arbitrary text. They should check that an unreadable tblSystem item leaves lWerkPlekNr at 0 with no tblWerkplek row created, that both folder paths end in "/", and that the Templates-subfolder fallback applies only when the configured template folder is missing.